Blocks handed out from a home's preload area, whether the area comes from ku_home_preload or from the caller's buffer in ku_home_auto, are invisible to AddressSanitizer and Valgrind. Both tools see only the whole area, so overruns past a carved block, reads after ku_free, or touching the tail a shrinking ku_realloc gave up all go unreported, while the same bugs on heap blocks are caught. Carved blocks should be checked as precisely as ordinary ones when either tool is in use. Builds without them must keep their current behaviour and cost.

Today a preload area is one malloc'd buffer, or a slice of the caller's buffer for an auto home. Blocks are carved from it by advancing kub_prused in 8-byte steps. ku_free writes kFreedFill over a freed block with fill_freed and clears its entry. ku_realloc either resizes in place, moving kub_prused when the block is the last one carved, or copies the block elsewhere. None of this is reported to a memory checker. To ASan and memcheck the whole area is a single live allocation, so any access inside it passes.

The fix is to tell the tools which bytes are handed out. When an area is set up, all of it is marked inaccessible. When a block is carved, exactly its requested size becomes accessible. For memcheck that means undefined, so reads before the first write are still flagged. The block's 8-byte rounding padding stays inaccessible. Marking only up to size, not round8(size), fits ASan's 8-byte granules: the blocks start 8-aligned, so unpoisoning a prefix of the last granule works. When a block is given back it becomes inaccessible again over its rounded length. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I pull in Valgrind's header only if __has_include finds it. The client requests are a few no-op instructions outside Valgrind, so leaving them in costs nothing worth avoiding, and with neither tool the helpers compile down to nothing.

Order matters in several places. The zeroing memset for alloc_zeroed has to come after the block is marked carved. fill_freed in ku_free has to run before the block is poisoned, or the fill itself would be reported. In a moving realloc, the memcpy out of the old block must finish before the old block is marked unused. An in-place realloc handles both directions. When growing, the bytes from old to want become carved. When shrinking, the bytes from want up to round8(old) become unused.

Teardown needs care. A malloc'd area handed to free() while partly poisoned could confuse ASan's own bookkeeping or draw false reports from memcheck. An auto home's buffer goes back to the caller, who will use it for something else. So _ku_home_deinit marks the whole area, kub_prsize bytes, accessible and defined before freeing it or handing it back. I choose defined rather than undefined so that the caller's later reads of the raw buffer cause no noise. For ku_home_auto, a caller might build a new home in a buffer an earlier home used without tearing that one down. So the start of ku_home_auto first clears all marks over the usable region, and only then poisons the new preload area. ku_home_preload poisons only when malloc succeeded.

The stats path that carves from the area must get the same treatment as the plain path, since it sets carved too. Also worth a look: any other place that resets kub_prused or replaces kub_preload. It would need matching marks, or stale poison would linger on live bytes.

Tests should run under an ASan build. The cases: writing one byte past a carved block's size is reported, reading a block after ku_free is reported, and touching bytes past the new size after a shrinking ku_realloc is reported. Growing a block in place and writing the new tail is not reported. Using an auto-home buffer normally after deinit is not reported, and neither is creating a second auto home in the same buffer. A build without either tool should pass the existing tests unchanged.